Analysing a long stream CSV recording uses far more memory than it needs to. The whole file is parsed into full stream rows and only then turned into samples. Reading a recording should go straight to the samples analysis uses, with the same parsing rules and errors, so hour-long files stay cheap to load.

Today ReadRecording calls ReadStreamCsv to fill a std::vector<StreamRow>, then ToSamples copies that into samples. For a large file, every row and the sample vector can both be in memory at the same point. ParseStreamCsv also parses the whole text in one pass into rows. I want a header-level entry, ReadStreamCsvSamples, with the same path, error and max_bytes default as ReadStreamCsv. It emits each parsed row directly as a sample, so no row vector ever exists. Putting this into a separate function, rather than changing ReadStreamCsv, keeps the row-based API for callers that need every column. It also keeps StreamCsv round-trips unchanged.

To share the logic, I am moving the line parsing into an internal CsvParser. Feed takes whole lines and returns the bytes it used. The case with no trailing newline is handled by the last flag. Finish reports an empty file. Edge cases are the BOM, which is only checked before the first line, CRLF endings, blank lines, and the header check. The error line numbers should match ParseStreamCsv. Tests should check that ReadStreamCsvSamples gives the same result as ToSamples(ReadStreamCsv) on the same file, and that both functions report identical errors on bad or empty input.